Getting a plot with long series ready to draw is slow: every point is walked once to build the drawing indexes and then walked again to work out the displayed figures, strictly one after the other. It should finish sooner on multi-core machines, and cancelling must still work cleanly.

Today PrepareForDrawing builds drawingIndexes_ for each series, passing checkpoint so a cancel can interrupt it. It then calls checkpoint once more and only afterwards calls DisplayedFigures(). The two jobs are each a full pass over every point. As far as I can tell they share no state, so the second pass waiting on the first is wasted time. I will start DisplayedFigures() with std::async and std::launch::async before the index loop, then call get() on the future once the loop is done. The existing checkpoint call stays, now after both jobs. I will use an explicit async launch rather than the default policy, which may defer the task, because a deferred task would just run on this thread at get(), which gains nothing.

There are a few edge cases. If checkpoint throws to cancel, the future returned by std::async blocks in its destructor until the figures finish. Nothing is left running against the model, but a cancel can lag by the length of that pass, and I will say so in a comment. get() also rethrows anything DisplayedFigures throws. The claim that the two jobs share nothing still needs a check: any mutable caches the const methods touch must not overlap. A test should confirm that the figures and indexes match what the sequential order gave, and that a cancel thrown from checkpoint comes out of PrepareForDrawing only after the figures task has finished.